The data grid treats every column the same way. Numbers are left-aligned like text. When a column is too narrow for a value, the number gets cut, which can show a wrong figure without any hint. Columns that come from the fields can be narrower than their own titles. Dragging a frozen column's title does not reach the grid's column. The summary footer boxes clip totals in the same way.

Wanted behaviour:
- Numeric columns align right and text columns align left, unless a column sets its own alignment.
- A number never shows with digits missing. It shows spreadsheet-style "###" instead.
- Cut text can be read in full.
- Columns open at least as wide as their titles and can fit their contents.
- Title resizes stay in sync between the frozen part and the rest of the grid.

Today TColumn stores m_alignment with a default of left plus vertical centre, and Alignment() simply returns it. A column built for a numeric field is therefore left-aligned, and nothing can tell a deliberately set alignment from the default. I want the field to decide the alignment until the user sets one. So I keep a flag next to m_alignment. SetAlignment sets the flag, and Alignment() returns the stored value only while the flag is on. Otherwise it asks the field: right for numbers, left for the rest, always with vertical centre. RestoreDefaultAlignment clears the flag so the column goes back to following its field. Assign must copy the flag too, or a copied column collection would quietly lose a user's choice.

To tell numbers apart I use inherits("platform::TNumericField") on the field, with a null field counting as non-numeric. I put this in a free IsNumericField and a FieldAlignment next to it, because the footer and probably other painters need the same rule. Storing the default alignment at column creation would be simpler, but it goes stale when a column's field is bound or rebound later. Computing it on demand avoids that.

For clipped numbers I add a free FitNumberText(fm, text, width). If the text fits, it comes back unchanged. If not, it becomes a run of '#' as wide as fits, never fewer than one, and the '#' advance is floored at 1 so I never divide by zero. ShownCellText on the grid picks this for numeric columns and an ellipsis elision for everything else. CutCellText returns the full text when the cell shows less than that, and viewportEvent can show it as a tooltip on hover. The footer's calc edit keeps its full formatted text separately, shows the fitted form, and gives the full value as a tooltip when cut. It also refits on resize.

Widths come next. RebuildFromFields should make each column at least as wide as its title. TitleWidth measures the caption, falling back to FieldName when the caption is empty, in the title's font. It adds 6 pixels of margin and 14 for the sort marker, which otherwise cuts a marked title. FitColumnWidthsToText then widens columns to fit their titles or the display text of up to rowLimit fetched rows, capped at maxWidth. Only fetched rows are used so fitting never forces a fetch. I wrap the loop in BeginUpdate/EndUpdate so the view hears about the changes once.

For resizing, a dragged title in the main header should store the new width on the TColumn, and a drag on the frozen view's header should update the grid's column. These signals echo each other: the frozen view copies widths from the grid in its sync routine, and that fires its own sectionResized. So I need an m_syncingWidths guard, set with QScopedValueRollback during that copy. FrozenSectionResized and m_syncingWidths are private members of TDBGridBase that the frozen view reaches, and TDBGridBase becomes a friend of TColumn as well.

Tests should pin down several things:
- Default alignment per field kind, both from Alignment() and through Qt::TextAlignmentRole.
- A set alignment surviving Assign, and RestoreDefaultAlignment going back to right for the numeric column.
- Painted ink sitting at the right edge for numbers, and "#" appearing rather than cut digits.
- Frozen title drags reaching the column width.
- Tooltips on cut cells.

Existing tests that compare formatted decimals must now allow for the locale's decimal separator, and in particular typing "7.25" must use it.